On Windows, file handling around the host's command file has gaps. A rename always replaces whatever sits at the target, and it follows a link at the source, so a link's target can be moved. The name check picks whichever entry the directory search returns first, which goes wrong when two names differ only in case. A link counts as a plain file. And creating the command file fails at once when an earlier removal of that name is still pending. I want renames that move only the entry itself and replace only when asked, exact-case name checks, and creation that waits out such a removal.

Today OsRename is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. It always overwrites the target and acts on whatever the source name resolves to. The caller's normalisation runs its last step into the host's upper-case name. With that flag set, an interrupted or racing state can clobber a file the host owns. If the lower-case name is a symbolic link, the move concerns the link rather than a file this tool made. OsReplace already renames through an open handle with FILE_RENAME_INFO, and I want OsRename to work the same way.

So I am pulling the rename-by-handle code out of OsReplace into a helper. It takes the handle, the target and a replace flag, and the flag feeds ReplaceIfExists instead of a hard-coded TRUE. OsReplace keeps its own behaviour: it passes true and retries through Again as before. OsRename gains a replace parameter, which every caller must now supply; the normalisation code passes false for the final moves. It opens the source with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, asking only for DELETE and attribute reads with full sharing, so a link is opened as itself. Wine is said to follow the link anyway, so before renaming I also run the handle through OnTheName. I still need to confirm that this helper compares the opened object against the name in the way I expect. The open retries through Again, so a source held briefly by another program does not fail the rename.

OsHasName calls FindFirstFileA and compares only the first result. Where names ignore case and both "qvc_temp.txt" and "QVC_TEMP.TXT" exist, that first hit may be the wrong one, so an exact name is reported missing. I will loop with FindNextFileA until an exact strcmp match turns up or the search runs out. OsIsFile should also reject FILE_ATTRIBUTE_REPARSE_POINT, because recovery after a killed run moves only regular files left at the step names.

OsCreate loops on Remove followed by CreateFileA with CREATE_NEW, and retries only while Again approves. If another program holds the old file open with delete sharing, Remove succeeds but the deletion stays pending, and CREATE_NEW fails with an already-exists error. Again does not count that error as transient, so creation gives up. I will split Again's waiting into a Pause helper that sleeps in growing steps and returns false once RETRY_MS have passed. Again then calls Pause only after it classifies the error. OsCreate calls Pause directly when the removal succeeded and the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so it keeps waiting within the same budget. Any other failure still goes through Again, which reads GetLastError. I capture the error before Again runs, and Again reads it again itself; nothing in between should reset it, but that is worth a look.

There are edge cases. When the source does not exist, OsRename must return false without a long wait, and Again should treat a missing file as non-transient. A target that exists while replace is false must fail rather than overwrite. A long target path must still fail on the LONGEST bound inside the helper.

Tests should pin down several things. A symbolic or hard link at the lower-case name must leave the link's target untouched. An existing upper-case file must never be replaced. A case-differing copy beside the host's file must not be mistaken for it, and an exact-case check must succeed even when the case-variant entry comes first. Creation must succeed once another handle keeping a removal pending is released within the retry window.